Our message boxes name files and mats exactly as they are called, but a name that happens to contain markup, such as "<b>Farm</b>.kv4", is not shown as typed: Qt takes it for rich text and renders it. Worse, if the text holds a picture tag, the box tries to load that picture while it draws. When the picture is a named pipe, the box hangs for ever. Every message should show its text literally, character for character, and should never open any file the text mentions. That way a strange file name can neither garble an error nor freeze the program.

MessageDlg builds a real QMessageBox when no UI script is active. It probably leaves the text format at the default. A QMessageBox label with automatic format guesses from the string whether it looks like rich text, and a string starting with an img tag certainly does. The label then hands the string to a text document. That document resolves image sources by reading them as local files, which is how a picture named in a message ends up being opened. A FIFO with no writer blocks that open, so the modal box never appears and never returns.

The cleanest fix is to tell the box its text is plain, so the label never parses markup at all. I prefer that to escaping the string with toHtmlEscaped. Escaping would change what the label holds, turning the user's name into entities, and every caller would have to remember to do it. Stripping tags would lose part of a real file name. Plain text keeps the label's text identical to what MessageDlg was given, which is also easy to check. I still need to look at whether informative or detailed text is set anywhere in MessageDlg; if so, it should get the same treatment.

The test works on a real box, not a scripted one, so it first asserts that UiScript is not enabled. It makes a FIFO named like a picture inside a temporary directory. A guard thread keeps trying to open that FIFO for writing without blocking. On a FIFO that open only succeeds when some reader holds it open, so success means the box tried to read the picture. The thread also serves as a way out: the reader gets a writer and is let go, so a failure shows up as a failed check rather than a hung test.

Inside the box, a zero-delay timer finds the modal QMessageBox and calls grab() to force layout and painting. It then looks for a QLabel whose text equals the message and whose format is PlainText, and clicks Ok. The test pins two things. Nothing ever opened the pipe, and the text shown is exactly the text passed in. The new includes follow from this: QLabel, QTemporaryDir, std::atomic and std::thread, and the POSIX headers for mkfifo, open, close and usleep.